The live list window, like the other tool windows, does not close when Escape is pressed. Its toolbar buttons also carry no accessible names, so screen readers and UI tests have nothing reliable to identify them by. Escape should close the window, and each toolbar button should be named. Saving a data file should use the same data-file dialog as every other data-file save in the app.

ListWindow sets its object name, title and WA_DeleteOnClose, then builds a toolbar with a save action. It has no handling for Escape, and its toolbar buttons are never named. The same gaps exist in DataListWindow, FileListWindow, the histogram, the real-time chart, reanalysis and the library. Patching each window's keyPressEvent would repeat the same code many times. Instead I add two shared platform helpers and call them from each window. I call closeOnEscape early in the constructor, and nameToolbarButtons once all actions are on the toolbar, so that every button gets a name.

save() currently asks dialogs.saveFileName with platform::kDataFileFilter. Every data-file save does the same thing, so I give Dialogs a saveDataFileName that owns the filter. The recording, recovery, library export, reanalysis and save-elsewhere call sites all move to it. Save-elsewhere still takes a custom filter when one is given. The recording guard comes before the dialog and should stay as it is.

Tests should check three things. Escape closes the window. Each toolbar button has a non-empty accessible name. save() asks for a data-file name and stops cleanly when that name comes back empty.